The sound settings dialog, the mail settings dialog and the switch settings dialog each carry their own copy of two small pieces of code. One builds the proportional design face at a given pixel height and weight. The other centres the dialog on the primary screen before it opens. Any fix or tweak has to be made in several places, and the copies can drift apart. All dialogs should share a single way of getting the design face and a single way of being centred.

Today TSound_form has a local designFont(pixels, bold) helper in its anonymous namespace. It builds a QFont from fonts::kProportional, sets the pixel size and sets bold. TMail_form has the same helper, except it is called face. In showModal, TSound_form, TMail_form and TSwitch_form each ask QGuiApplication::primaryScreen() for the screen. If there is one, they move the frameGeometry's centre to the centre of the available geometry and move the dialog there. The logic is the same in all three, and each file includes QScreen only for this.

The font builder naturally belongs in the fonts module, next to kProportional, as fonts::proportional. The centring goes into the boxes namespace with the message boxes, which is already the home for dialog presentation. A member on a shared dialog base class would be the other option, but these forms do not share a base, and the function needs nothing but a QWidget pointer. Once it moves, messageboxes needs the QGuiApplication and QScreen includes, the forms drop QScreen, and the fonts header includes QFont. The null-screen case still skips the move, so headless runs behave the same. Centring still happens after fillLists, or after adjustSize for the switch form, so the frame size is final when it is measured.

While I'm in messageboxes, notice and error repeat the same box-building code too. I'll fold that into one internal helper that picks Critical or NoIcon by kind. A test should check that fonts::proportional gives the expected family, pixel size and boldness. It should also check that the handler path still gets the error text for errors.